When a folder's name contains ';', '*' or '?', as in "Film; Kodak" or "take?", listing its LUTs or batch pictures goes wrong. The name gets split at the semicolon or matched as a wildcard, so the folder's own files and subfolders are missed or mixed up. Any folder name should list its own contents exactly.

Today callers such as ScanLutFolder and ListBatchFolder join the folder path onto the mask list and hand the one string to FindFilesW. FindFilesW then runs MaskItems over the whole string and takes the folder from ExtractFilePathW of the first item. A ';' inside the folder name therefore splits the path into bogus items. A '*' or '?' in it is probably read as a pattern when the first item is resolved. The folder name has to travel separately from the masks. Escaping the characters inside the joined string would be more fragile.

So I'll add a search that takes the folder and the masks as separate arguments. It should treat the folder as a literal base and recurse with the subfolder passed in the same way. FindFilesW stays for existing callers and becomes a thin wrapper that splits off the folder and forwards. The LUT scan and the batch listing switch to the new call. Tests should use names like "Film; Kodak", "star*", "what?" and ";*?;", plus a subfolder "sub;x". They should pin the exact order: folders first, then the matches of each mask in turn, with recursive finds ahead of the top-level ones.